The classify command scores each replayed line against the model's suggestions, but it cannot report what the model thinks the chances of each position are. It also has no way to say how often a player lapses. When I want to check the model against real or simulated shoes, I need a per-position table of exact chances. Classify should take `--positions FILE` and write that table there, beside the existing memo and CSV outputs. It should also accept `--lapse E` so the exact figures use the player's lapse rate, as simulate already does.

Today RunClassify accepts `--out`, `--seed`, `--memo`, `--csv` and the model options, plus the trace flag. It builds a list of output files, refuses overlaps with the shoe, and opens the CSV table with ClassifyCsvHeader. It then hands the state and an optional CSV file to ClassifyBatch. The only per-line output is the CSV row. Nothing carries a lapse rate, so classify has no way to pass one to anything that computes exact chances.

The batch side is changing so that ClassifyBatch compiles each line through a LineCompiler next to the tally. It keeps a PlayerParameters built from the probability table and a lapse. It can also write a positions table. Its constructor now takes a positions file and a lapse, both defaulted (nullptr and DefaultLapse). That means this command file is the only place that has to feed them in. I reuse LapseOption and LapseFrom from the classify options, the way simulate does. That keeps `--lapse` parsed and checked in one place instead of handling it here separately. The header for the new table should come from the shared position table code, probably as PositionCsvHeader. This file only needs to open the table with OpenTable and pass a pointer through.

The new file has to be treated like every other output. That means it goes into the outputs list under the name `--positions`, so RefuseOverlaps rejects a path that clashes with the shoe, the memo, the CSV or the output folder. Closing also needs care. The positions file has to be closed in its own outcome.Step after the CSV, so that a failed write or a stop signal still closes every file and the summary still prints. The help comment above RunClassify should describe both new options and the new output. The CommandLine option list is getting long, so I'll wrap it.

A few edge cases matter. If `--positions` is missing, nothing is opened and a null pointer goes to the batch, so the behaviour matches today apart from the CSV gaining its new columns. If `--lapse` is missing, LapseFrom presumably returns the same default that simulate uses, so a shoe made by simulate and classified with matching options should give consistent figures. I still need to check that LapseFrom rejects out-of-range values with an OptionValueError and not a crash.

Tests should cover several things. `--positions` creates a file whose first row is the position header. `--positions` pointing at the shoe, or at the same path as `--csv`, is refused. `--lapse` is accepted and changes the exact figures. A run stopped by a signal still leaves the positions file closed and properly finished. And a run without the new options behaves as before.